When a page's search in the search-and-replace worker is cut short because a file stays busy, the run logs an error and keeps going. The days after that point are passed over without the user knowing. The search should stop cleanly instead, so the dialog can tell the user it was interrupted.

Right now, in Worker::SearchAndReplace, each FindNextDay call is timed and its scan.status is checked. When the status is not ok, Error is called with "the search of page %1 ended early". Then the loop goes on to test scan.found. The comment above that check already admits the dialog says nothing in this case, so the later days of the page are silently missed. The real cause is a file held past the short wait. Logging and carrying on gives the user results that look complete but are not.

My plan is to stop the whole search at that point. I will bump a counter in counts_ under "searches stopped by a busy file", release the pages the worker holds, refresh the views, and return. I don't want to retry or skip to the next page, because either would still hide the gap. The early return has to do the same cleanup as the normal exit would, which is why ReleasePages and RefillViews run before it. I still need to check that the dialog reads that counter and shows the message. A test should fake a busy file partway through a page and check three things: no further days are processed, the pages are released, and the counter reads one.